The harness hands the program pipes left open past fd 2, but it never reads what the program writes to them. Only a connection's client that is not stdout is checked. A program that wrote to a leaked descriptor such as 251 would pass. The check should cover every descriptor past 2, connection and leftover pipe alike, and the leaked-shell case should match what was really seen: 10 on /dev/null, 251 a live pipe.

Today `left_open` is a plain list of fd numbers, and each one gets a pipe's write end. The read end is thrown away as soon as `make_pipe` returns. That means a write from the program can never be seen, and it might even fail with EPIPE rather than look like success. The only thing checked past stdio is `client_got`, reported under `Check::ClientGot`. I want one check for anything sent beyond stdio, so I am renaming it `BeyondStdio` and feeding it from `sent_beyond_stdio`. That field takes the client's bytes when the connection is not stdout, plus whatever is drained from each left-open pipe reader. Those readers are held in `Streams` for the whole run. I prefer one combined field over a separate check per pipe because the expected value is always empty anyway.

In this file, `handed` has to iterate over the new `(fd, LeftOpen)` pairs. The name table in `PrintTo` must keep its order aligned with the enum. The comparison's label should be reworded to cover both kinds of sender. Fd 10 becomes /dev/null opened read-only, with nothing to drain.

A test should pin this down with a wrong program that writes to 251 (`writes_to_a_pipe_left_open`). It must fail on `BeyondStdio`, and the `answers_its_client` case must still fail on that same check.